When a block has more hits than t, the block counter's Chien search runs one root position at a time in plain scalar code. On large fields this is a hot path, and it wastes the SIMD width the engine already picks for drawing. The Chien search's sums should run on the machine's chosen instruction-set target, with the same roots in the same order as today.

Today the engine's per-target kernel struct, DrawKernel, carries only the draw-side functions: RunRows, LanesFromRows and ApplyMap. BlockCounter decodes through ReedSolomonCodec::FindErrors<true>. That incremental search keeps one exponent per nonzero locator term and steps it position by position, fully scalar. The cost scales with n times the number of terms, and that is exactly the regime where RootsByChien picks the Chien path. I want the sums behind the same dispatch as the draw kernel. So I am adding a chienRoots function pointer to the struct. It takes each term's starting exponent and its step, both below n, plus n and the power table. It writes the j in 1..n where the sum is zero, in increasing order, and returns the count.

The plain twin gets a scalar version that mirrors the codec's loop. Each Highway target gets one compiled for the same targets, so every brace initialiser of DrawKernel must grow a member. The codec needs a FindErrorsBy that keeps Berlekamp-Massey and Forney in the codec and hands only the search to the callback. BlockCounter then takes the kernel and sizes a roots buffer of n. A test should check that every target's chienRoots matches the plain one, including j = n wrapping to exponent 0, and zero terms.